The liveness check decides whether a silent node answered its probe by comparing wall-clock times. When NTP or a user steps the clock while a node is silent, that verdict can come out wrong. Whether a node answered should not depend on clock steps. Shown times should stay wall-clock times.

Today the liveness code and the probe windows read a single clock, pClockMs, which gives wall-clock milliseconds. A probe's time and the time a node is heard are both wall readings, so a step of the clock between the last datagram, the probe and its answer can reorder them. The fix I'm making elsewhere gives each event a Moment_t that carries both a wall reading and a monotonic one, taken together through _Now. Ordering decisions use the monotonic reading. The display and history still get wallMs. This file is the main-window test, and its silentNodesAreMarked case sets pClockMs to a fixed test clock. Once _Now also reads pMonotonicMs, the real monotonic clock would leak into that test and disagree with testNowMs.

So the test also needs a monotonic clock function that returns testNowMs, and it has to install it. The current scope guard restores pClockMs to QDateTime::currentMSecsSinceEpoch by name. That won't cover the new pointer. Instead I'll have the guard capture both pointers before replacing them and put back whatever was there. The guard must be set up before the swap, so a failed QVERIFY later still restores the real clocks. Deciding by monotonic time is tested in the liveness tests, not here.